After pressing the total-power button, the power text boxes and spin controls on the form do not reliably show the new powers of the rows that were shifted. Only the stored records change. The caller gets a single yes-or-no from the adjustment, so it cannot tell which rows moved and needs to refresh. The adjustment should report exactly which rows of the active-row list it shifted, in list order, and report none when nothing changed. The display can then show the new values, for example "-6.02" in the text box and -6 in the spin, with the spin clamped to its nearest bound when a power falls below the editors' range.

Today adjust_total_power has two overloads, one for the downlink and one for the uplink, and both return bool. shift_active_powers sums the linear powers of the active rows through for_each_active_row and asks total_power_offset_db for an offset. If there is none it returns false. Otherwise it adds the offset to every listed row that lies inside the table. The uplink overload then copies DPDCH1's power to every later row up to ul_row_count. The visitor receives only the channel record, not its index, so nothing downstream can learn which rows were touched.

To get the indices out, I'll have for_each_active_row pass both the row index and the record to its visitor. shift_active_powers will collect the indices it shifts into a std::vector<int> and return it, empty when there is no offset. Emptiness then stands in for the old false. I could have kept the bool and made the form rescan the whole active-row list, but that would repeat the bounds filtering (rows at or above the count, negative rows, total_multiples clamped into 0..rows) in a second place. Returning the list keeps that rule in one spot.

One edge case matters on the uplink. The rows that follow DPDCH1 get DPDCH1's power afterwards whatever their state, but those outside the active-row list are not in the returned list. The list holds only listed rows that were shifted, so the uplink test expects {0, 2, 3, 4} even though rows 5 to 7 also change. Whoever refreshes the form probably has to redraw those DPDCH rows on its own. That needs a look in the command handler, along with the header comment and the added vector include. Out-of-table rows such as 400 and -3 are skipped, so that case yields {0}. A total_multiples of -1 yields an empty list, and 32767 is clamped to the list's length.

The unit tests should switch from true/false to checks on the contents or emptiness of the result. They should pin the exact order on the uplink and on the out-of-range case. The repeat-press check needs only a non-empty result. The form tests should check the text and spin values after a press, including the below-range row that shows "-66.02" while its spin sits at -60.